The bytes that frame an inquiry are known only inside lo_inquire_data: the three-byte request (0x1D, 0x61, mask) and the four-byte answer header whose first two bytes must be 0x1B and 0xFF. Other code now needs to talk to the printer the same way, and it must build and judge these bytes identically. The framing should live in one shared place. A header with bad marker bytes but the right type and size should also stop being reported as a size mismatch.

Today lo_inquire_data builds the request inline as an array of 0x1D, 0x61 and the mask. It reads a four-byte header and tests it in one compound condition against the private constants kEscape and kResponseMarker and the expected type and size. On failure it picks the message by asking only whether the type byte matched. So a header with wrong marker bytes but matching type, even one whose size is also right, comes back as kSizeMismatch. That message is wrong.

The printer round is moving to a connection-based exchange of records, probably through a separate exchange module. That module needs this same request and header check. Copying the bytes and the comparison there would let the two paths drift. So I am moving the request builder, the header type and the header check into a shared header and calling them from here. The check returns a verdict, either ok or a reason, instead of a bare boolean, so each caller can pick its own message. Here I map only the size_mismatch verdict to kSizeMismatch and every other verdict to kTypeMismatch. That fixes the case where the markers are bad but the type matched. The diagnostic line still prints the raw type and size bytes, read as before.

Tests should pin down the request bytes for a given mask. They should also pin down the verdict for each header case: a good header, wrong type, wrong size, and wrong escape or marker with the right type and size. That last one must no longer give the size-mismatch failure. The failure for a mismatched type combined with bad markers should also be checked.